Loading an INI file and then appending many keys to one section gets slow as the section grows. Each time the section's key lookup table fills past half, it is thrown away and rebuilt from every line on the next lookup. Writing a long run of settings, or reading them back in file order, should cost about the same per key however large the section becomes. Lookups must still give the same answers: names match without regard to case, the first of duplicate keys wins, and a line holding a name alone keeps its meaning. Names containing a line break or NUL are still refused.

Today `set` appends a new key to an indexed section only while `2 * (keyCount + 1)` stays within `keys.size()`. Once a new key would cross that, it sets `keysIndexed = false`, and the next `findKey` calls `indexKeys`, which walks every line of the section. The rebuilt table is larger, so this happens only when the table fills past half, but every such step re-reads all the key names and hashes them again. I want the table to grow where it sits instead. To do that I keep each slot's hash in `KeyLines`. `growKeys` can then double the vector and re-place the occupied slots by their stored hash without touching any line. `keySlot` writes the hash into an empty slot it returns, so whoever fills that slot has the hash already. It also checks the hash before calling `NameEqual`, which avoids most case-folding compares.

Reading a section back in order also costs one hash per key. So `findKey` remembers the line after its last hit in `next`. If that line is the first and valued line of its key, and its name matches, it is returned without probing the table. I mark such lines `firstOfKey` only when `any == valued` for their slot. That keeps the shortcut from picking up a later duplicate, or a valued line that follows a name alone. When `set` gives a value to a valueless line, or appends a key, the flag has to be updated at the same time.

The test should start from a section that is already indexed and holds a valueless `B`, then `b=2`, and duplicate `A`/`a`. It should then append 300 keys, enough to force several doublings. Every key should be found from both ends and in either case. Rewriting `K7` and `B` should change those lines in place, `B` taking the name-alone line, and the full text should match exactly. The refusal cases with CR, LF and NUL names belong in the existing test for both an existing section and a new one, and they must leave the text unchanged.